Cancelling a conversion does nothing while a frame is being drawn around the photo. Frame drawing, the scaling of a transparent_fit image in particular, can take a noticeable time on large pictures, and the user has to wait for it to finish. Framing should react to a cancel request the same way the other steps do. When it stops part way, the caller should be able to tell it was cancelled, no half-drawn result should be used, and the skin's piece record should be put back as usual.

Right now DrawFrame and ComposeFramedPicture take the canvas or photo, the skin, the drawing or layout, and the bitmap cache, and nothing else. Once they start, they run to the end. The pieces go through DrawPieces and DrawFramePiece, and the pixel copies go through PutPixels row by row. For transparent_fit, DrawWholeImage scales the whole image, which the comment calls the costly part. The converter calls ComposeFramedPicture from Frame, so the cancel the converter already checks elsewhere never reaches any of this.

I will give both public functions a trailing const platform::CancelToken& that defaults to an empty token, so existing callers keep compiling. The token gets checked between pieces and between rows, since those are cheap points with no half-finished state. FrameDrawResult gains a cancelled flag. ComposeFramedPicture returns an empty buffer when stopped, and Converter::Run treats an empty result together with Cancelled() as a cancellation. Returning a partial canvas would be worse, because the caller could not tell it apart from a real result.

Even when cancelled, DrawFrame must still restore the piece sections, because fitting changed the record. The transparent_fit scaled image is kept in the cache, so that code still needs a look to make sure a stopped scale never leaves a half-made entry for the next call.

The test should cover all three frame types and check four things. A clear flag gives exactly the plain result. A set flag gives an empty result. DrawFrame reports cancelled and leaves the canvas untouched. A later uncancelled compose with the same cache matches the plain result.